When a world file is run with --plot, only its [[expect.body]] position and velocity expectations appear on the picture. A [[expect.joint]] expectation, whether an angle or a position, is never marked on the joint panel. An [[expect.body]] expectation on angular velocity, and its angle_tolerance, are not marked either. This makes the plot misleading for jointed worlds: you cannot see at a glance whether a hinge reached the angle the file asks for. Every expectation the file states should appear as a mark on the panel it belongs to, placed at its step's time.

Today plotted walks file.body_expectations. For each one it finds the named body in history.bodies and returns a vector of PlotExpectation. Each mark carries the body index, the step converted to seconds, the position, the velocity and the tolerance. Nothing reads file.joint_expectations. The angular_velocity and angle_tolerance fields of a body expectation are dropped. So even though the plot has joint panels and angular data, the expectations for them never reach write_plot.

The fix needs two kinds of mark out of one pass. I'll change plotted to fill two output vectors, one of PlotExpectation for bodies and one of PlotJointExpectation for joints, and pass both to write_plot. I could write a second function for joints instead, but both loops do the same thing: find the name, convert step to time, skip unknown names. I'll put that in one small local lambda that returns the index of the name, which is the container size when the name is missing. The rule then reads the same in both loops: keep a mark only if its index is below the size. The body mark also gets angular_velocity and angle_tolerance. The call in finish_outputs builds the two vectors inside the write_picture callback, so nothing is computed when --plot is not given.

Edge cases: an expectation naming a body or joint that the history lacks is quietly left off, as before, and not reported. A joint expectation may set angle or position depending on the joint type. I carry both and leave it to the plot to draw whichever is present. Elsewhere, PlotExpectation needs its new fields, PlotJointExpectation has to exist with a field order of joint, time, angle, position, tolerance, and write_plot needs the extra parameter. Its other callers need a look too.

A test should run a one-body hinge world with one joint-angle expectation and one body angular-velocity expectation. It should check that the SVG contains the joint-angle panel ("joint angle (rad)") and exactly two elements with class "expected", one for the angle and one for the angular speed.